In the invoice family, an invoice, a debit note and a credit note can share one document number. When one of them is opened, the stored partner and firm copies are read with only the document number as the key, so a credit note can show the partner or firm details saved for the invoice with the same number. Each kind should show only its own stored copies. Otherwise users see and re-save the wrong counterparty data.

SaleDocumentReader::Read currently queries tables.partners and tables.firmData by id with a plain "LIMIT 0,1" tail. The copy rows in those tables carry no kind, so for the invoice family the first row matching the number is returned, and that row can belong to a sibling kind. The header query and the line reading are separate and I am not touching them here. The fix is to narrow the partner and firm copy queries for invoice-family kinds only. I will use the shared helper InvoiceFamilyCopies::OwnCopyCondition, passing the table, the id and SaleKindOf(kind).mainDocType, and keep "LIMIT 0,1" after it. A small lambda builds the tail per table, so both queries use one rule. I will not copy the date-then-fallback COALESCE trick the browser used before, because matching by date still picks the wrong copy when two kinds share both a number and a day.

Other kinds keep the unchanged "LIMIT 0,1" tail. Helpers from InvoiceFamilyCopies are also used in the browser listing, the source loader, the save's UPDATE statements and the sales report, so reading and writing agree on which copy belongs to which kind. A test should store an invoice and a credit note under one number with different partner and firm names. It should check that reading each kind returns its own copies, and that a non-invoice kind still reads its single copy.